The station's health file never sees a cycle end or hear the run page's cycle phase, because command handlers have no way to reach the station's health metrics. Handlers such as saving a report and reporting the cycle phase should update one shared set of station metrics.

The station context holds the database, stored ports, the GPIO lines and the session. Its template picks which one to hand a handler from the handler's parameter type, and a static_assert rejects any type it does not hold. save_report_to_db now takes a health::Metrics& so it can call cycle_ended, and report_cycle_phase takes one too. So the context has to own a health::Metrics and return it for that type, or those handlers fail to compile. I keep it as a plain member beside the session rather than a global. The type-based lookup already exists for exactly this, and one instance per context keeps tests isolated. Metrics guards its state with a mutex, so it probably cannot be copied. Returning a reference, as the other pieces do, avoids that.

Whatever writes the exposition still needs a look, so it reads this same instance. Registering report_cycle_phase as a command also needs checking. A test should save a report through the context and see the cycle count rise in the exposition.